A save can ask a question first, such as whether a gold text like "2.5" may be saved as 2. While that question is open, another program can rewrite the save file, change some other byte in it, or rename a different file over its name. The editor has to notice such a change at the last moment before it writes, and ask whether to save over it anyway. If the user agrees, the values go into the file now at the name, and Undo Save restores what the other program wrote. If the user cancels, the file stays as the other program left it.

Saving asks about the texts first and checks the file on disk as well. The question "slot1.zst has changed on disk since it was loaded. Save your values over it anyway?" already exists. I think the disk check probably runs before the texts' question, or compares against a snapshot taken before it. Any change made while that question is open would then go unseen, and the editor would write straight over it. Undo Save might also bring back the bytes from load time rather than what the other program wrote. Both would lose another program's work, so the look at the disk has to come right before the write.

The fix is to check the disk again, or only, once every text question has been answered. That includes comparing modification time and shape. If the file has changed, the editor asks, and on Save it re-reads the current bytes. It then writes the values into those bytes and keeps them as the Undo Save backup. Checking only once at the start would be simpler, but a question left open for any length of time is the very window that needs covering. The rename case matters separately. After a rename the file at the name is a different file, so anything held from the old one has to be dropped. The write has to use what is at the name now.

The test covers three kinds of change and both answers. It uses the dialog fixture's whileAsking hook to make the change while the first question is open. I believe that hook already exists, but it still needs a look. The change is made only once, because the hook fires for both questions. For the rename it places a prepared file beside the save and renames it over the save with std::rename. For the in-place writes I need a helper that writes at a 1-based position. A write within the same clock tick as the editor's own last write can leave the modification time where it was. In that case no program could tell the write happened, so the helper makes the write again a moment later until the time moves. It returns false if it fails to open, seek or write, or if the time never moves within its attempts.

The test pins down four things. First, both question texts appear in order, and no errors are shown. Second, on Save the file equals the changed bytes carrying gold 2 and hit points 80 and 120, and the editor is no longer marked. Third, Undo Save then brings back exactly the changed bytes. Fourth, on Cancel the editor stays marked, Undo Save stays disabled, and the file still holds the changed bytes.